The user interface layer can show messages and ask yes/no questions, but it has no way to let the user pick one item from a short list. Some workflows need that choice. Tests also need to script the answer and check what was offered.

Today the UserInterface base class offers message display, AskYesNo with a default that declines when nobody can be asked, and OpenFolder. The test double, RecordingUserInterface, records messages and questions and answers them from answerYes. I need a "pick one of these entries" question. It should follow the same pattern: a virtual with a harmless default of -1, meaning none picked, so implementations that cannot ask someone need no change. It should not be a pure virtual. The Qt side can use QInputDialog::getItem and map a cancel to -1.

The recording double must override the new call so tests see it. It records the text, caption and entries in a choices vector and returns a configurable choiceAnswer. That field defaults to -1, so tests that don't care behave as if the user cancelled. Tests should pin down which entries were offered and how callers treat an index versus -1. The header needs <vector> included.